Opening a project file that another program rewrites, truncates or extends while we read it can go wrong. Open may refuse it with a record error made up from the mixed bytes, or even load a document that never existed. A shrinking file is noticed only when a read comes up short. Open should instead refuse any file that changed during the read, and say that it changed rather than whatever the bytes seemed to show. Large runs of zero bytes in a sparse file should also be passed over without reading every one.

Today ReadProject wraps the parse in Reads and catches std::bad_alloc outside it. LoadProject gives it only a size and a read callback. The reader can spot a change only when a read returns fewer bytes than asked, and StreamFile::Read then reports the file as shorter. A file that changes but keeps its size, or one that changes in a part already read, passes unnoticed. If the torn bytes fail to parse, the user gets a misleading "Get Section Data Error". If they happen to parse, the document is replaced with nonsense.

I'll give ReadProject an optional description of the file it reads: a DataFrom for where nonzero bytes may start again, and an `unchanged` callback. The callback runs once the walk finishes, before RequireUsableProject. It also runs in a catch-all around the walk before rethrowing. That way, when the file changed, its refusal takes the place of any parse error, which is the ordering I want. LoadProject wires these to StreamFile::DataFrom and StreamFile::RequireUnchanged, which compares a settled stamp taken at open with the current one. The bad_alloc handling moves inside the Reads lambda and becomes a thrown ExceptionError("xOpenOutOfMemory"). Then Reads fills `why` the same way for every failure and I no longer need a separate return path. Callers that read from bytes pass the default empty FileReading, so nothing changes for them. The header comment for ReadProject and LoadProject needs to mention the new refusal.

For holes, Walk::Section advances by head.ValueEnd() even for records that match no rule. That forces every empty no-name record in a long zero run to be read one by one. When no rule matches, I'll advance by reader.After(head, end), which can probably jump over bytes that DataFrom says are zero. Matched records keep advancing by head.ValueEnd(). I set the position after CheckLength so an oversized unknown record is still refused first.

The edge case I worry about is alignment. A skip across zeros must land where stepping record by record would have landed. Otherwise leftover zero bytes would join the following record differently, and the error text would depend on whether the file is sparse.

Tests should pin that down. A document with 1000003 zero bytes ahead of its first record should be refused at byte 1000067, with the claimed length 0x31230000 and the expected maximum in the message. A million zero bytes should still load, with a bounded number of reads. There should also be a file modified after some read, in size or content, which must be refused with the shorter-file or changed-file message and must leave the document untouched, even when what was read would have parsed.